When the station holds a shared configuration record, a drive's system area can still be written without a serial. If the configuration file's own base serial is empty and the run does not ask for a serial, no serial is taken at all. A failed take also gives no reason in the trace. Every drive should get a valid serial that is saved as used, or the run should stop with code 50 and log why.

Today BuildSystemAreaContent calls TakeSerial only when config.askSerial is set or config.serial is non-empty. That config is this run's copy. The station's shared record can hold a different base serial than that copy. If the copy's serial is empty, the take is skipped and the drive is written with no serial, even though the station would have given it one, or would have refused if its own base were empty. So when station.sharedConfig is present, I make the take always decide. Without it, the old condition still applies, because tools and tests run outside the station. Inside TakeSerial, the bool-and-out-parameter TakeSerialForPort becomes one that returns a result carrying the serial and, on failure, a reason. On failure I trace that reason with the 1-based port and still return Fail with kErrSerialSave. On success I move the serial out.

The serial-number module needs that result type and must refuse serials that are empty, have no digits, would wrap around, or cannot be saved. This probably ties in with SaveConfig reporting an error code. Tests should pin three things. With a shared record and an empty local serial, the take still happens. An empty or digitless base fails the port with code 50 and no system area is written. A successful take puts exactly the taken serial into the image.